When a long load or script runs, the wait indicator shows only a label and a Cancel button. It gives no sense of how far the work has come. For loads whose size is known up front, users want to see progress, so they can judge whether to wait or cancel.

Today LoadWait's indicator is a frame holding label_ and button_. It knows nothing about how much work is done. The script runner is getting a callback that fires after each statement with the count run so far and the total, so there is now a source of numbers to show. I'll give LoadWait a setProgress(done, total) method. It stores done_ and total_, and showIndicator adds a QProgressBar between the label and the button only when total_ > 0. Loads of unknown size keep the plain label-and-button indicator. Creating the bar lazily in showIndicator instead of always is deliberate: the indicator appears after a delay, and progress can arrive before or after that.

So setProgress has to work in both orders. If the bar doesn't exist yet, it only records the values, and showIndicator picks them up. If the bar exists, it updates its range and value. One edge case stays open: if total first arrives after the indicator is already shown, no bar appears. That probably needs a look at how callers feed progress. Tests should pin down that no bar appears without progress, that a bar appears with the stored range and value when progress comes before showing, and that later calls update it.